The engine has no undo. When a script or the user changes a drawing, there is no way to step back, or forward again, through those changes. Each drawing on a unit needs an undo history made of named steps, with undo and redo that restore the drawing exactly. It also needs a memory budget, and a way for a window to tell when the drawing is back to how it was when saved.

Today the drawing's writable accessors only bump m_revision. Blocks() and Data() increment it, and Names() does not even do that, although the names are part of the drawing too. A history watching the drawing has to be told before any part changes, so it can capture the old state. The entity paths (At, Erase, DefineLayer, DefineLineType) can notify a watcher with the index. The non-entity parts have no single hook. I'll add one place, WillChange(Part), that moves the revision and tells the watcher which part is about to change. Blocks, Data and Names all go through it. This is better than copying the watcher lookup into each accessor. It also makes Names() count as a change, which it should. Part is a small enum so the watcher can snapshot just the part that changes.

Undoing additions needs to drop entities from the end. So TakeLast(count) removes them and hands them back. It clamps count to the size, marks the tables dirty, bumps the revision, and deliberately leaves the next identifier alone. A test should check that undo after editing the blocks, data or names brings back an equal drawing. It should also check that TakeLast with a count larger than the entity list is clamped.